An outline view's delegate can flag an item as a group item through isGroupItem, but a group row still draws one cell per column, the same as an ordinary row. A group row should draw as a single cell spanning the full row, using its first column, as macOS does for section headers. The delegate hook should also document this.

Right now the item delegate's paint draws each column's cell into option.rect and never asks isGroupItem, so a group row looks like any other row. I'll ask the view's delegate per index. For columns after the first, the delegate draws nothing. For column 0, I widen the frame's right edge to the larger of the viewport width and the header length, so a header wider than the viewport is still covered. That frame is then used for the style-drawn background and selection as well as for drawWithFrame. Painting over the other columns from column 0 is simpler than spanning through the tree view. I'll also add a one-line comment on isGroupItem in the delegate header saying what a group row means.

Hover invalidation already uses visualRect and the rect local to updateHover, so the Hover struct's stored rect is unused and can go. The test needs two columns whose recording cells share one record of what was drawn. The group item must draw exactly once, with a right edge at the viewport width, and an ordinary child must still draw once per column.